The COLLADA scene builder gives up on whole files that exporters produce every day. Any reference that names nothing aborts the import: a missing camera, light, material, effect, sampler, surface or image. A skinned or morphed mesh aborts it too, saying skinning is not implemented. Several common constructs are also ignored or read wrongly. instance_node is not drawn, the scene the file marks as shown is not the one used, a camera given only yfov gets no proper field of view, and transparency ignores the opaque mode. The importer should load such files, skip what cannot be resolved with a note in the log, draw skins as their meshes, and honour these constructs.

Right now BuildNode, BuildMaterials, BuildControllers, LoadTexture and DrawInstance all throw an Exception as soon as an id does not resolve. Examples are "Unknown camera", "Unknown light", "Unknown material", "Material 'm' refers to unknown effect", the surface, image and texture messages, and a channel naming an unknown sampler. Any batch whose url is a skin throws "COLLADA skinning import not properly implemented yet". Build always takes document.scenes.At(0). BuildCamera only copies xfov, aspect, znear and zfar. Looking up "aspect" probably misses the COLLADA name, which is aspect_ratio. A yfov-only camera therefore keeps its default field of view. The parser already has AddHint for things it skips, so the honest fix is to move each dangling reference onto that path and continue.

For skins I want a cheap approach that still gives a faithful picture, without real skinning. I can follow skin->source through skins (a skin of a morph), up to 8 hops so a cycle ends. I keep the last mesh found and multiply the bind_shape_matrix values into one Matrix4, using TransposedIndex because the file is row-major. If the product is not identity, I put a MatrixNode above the draw. DrawInstance then has to take the mesh id separately from batch.url, and its hint text should name the mesh. I note skinning only once, through skinnedNoted, so the log is not flooded.

instance_node raises two hazards. A node can instance one of its own ancestors, so I keep a stack, building, of the document nodes currently being built. I pop it with a small RAII struct so that exceptions unwind it too, and I skip an instance already on the stack. Exponential fan-out is the second hazard: a few nodes each instancing the next several times. For that I count both tree nodes inserted and document nodes visited against MaxTreeNodes, through CountTreeNode. Visited nodes count even when empty, because otherwise empty instanced nodes escape the cap. The depth limit alone does not stop wide trees.

For transparency, the table maps "transparent" as a colour, which is wrong. The effect's transparent colour and transparency float combine according to the opaque mode. I read the alpha in the A modes and the luminance in the RGB modes, multiply by the amount, and complement in the ZERO modes. The result is clamped to 0..1 and handed over as a single constant controller from TransparencyOf. A missing colour counts as white and a missing amount as 1, and the controller is null when neither is given. The table row becomes "transparency", and that colour entry is skipped in the colour loop. Textures keyed "transparent" are routed to the same kind. I also add falloff_angle and falloff_exponent to the light parameters.

For cameras I read xfov, yfov and aspect_ratio. Stated values keep their animated controllers. With yfov but no xfov, I derive xfov from the aspect, falling back to the camera's own evaluated aspect. With xfov and yfov but no aspect, I derive aspect and guard against a zero tan(yfov). Derived values are constant. ControllerFor's per-channel loop must also skip channels whose sampler does not exist, since BuildControllers no longer throws for them. Images with an empty file get skipped with a hint.

The existing test of unresolved references must shrink to what still throws: broken samplers and a document without a scene. Its messages now carry the "Error: " prefix. New tests should check that each dangling reference yields a hint and a loaded scene. They should also cover a skin drawing its mesh under the bind shape matrix, instance_node self-reference being skipped, and the node cap throwing. Further cases are the yfov-only xfov value, transparency under each opaque mode, and a named visual scene winning over the first.